With reader threads enabled, a scan still waits for every file in a directory to be stat'ed before it goes on to list the next directory. Size lookups sit on the critical path, which makes deep trees with many files slow. The scan should keep listing directories while file sizes are still being read. The result must not change: the same entries, order, sizes, size text and warnings as a single-threaded scan. A scan must also never fail because too many directories are held open at once.

Today on non-Windows, `scanTree` calls `reads.take(next)` and gets back a `DirectoryRead` whose items already carry final statuses. `addEntry` then builds each `FileEntry`, size and comment included, from that status. Every regular file's stat therefore has to finish before the loop moves on. The kind, though, is usually already known from `d_type`. I'm letting `take` return a listing with `sized` false while threads are running. Items are final in kind, but a regular file's size is 0 until `sizes(index)` supplies it.

In the scan I record every `DT_REG` item added from an unsized read: its listing, its entry index, the queue directory and the item's `position`. After the main loop I fill the sizes in and regenerate the comment with `formatSizeText`. Recording the listing by address probably relies on listings not moving once created, which I need to confirm. Indexing by position, rather than by the entry index, matters because filtered or skipped items make the two differ. The records come in queue order, so I call `sizes` only when the directory number changes. The `i == 0` check covers directory 0. If a file turns into something else between listing and stat, I keep the listed kind and give it size 0 instead of reclassifying it late.

The threaded reader has to cap how many directories wait for their sizes, or file descriptors run out. The test should compare the listings and warnings of zero threads, four threads at once, and four threads started when slow. It should check one known size string, and cover a tree with more directories than the open-file limit allows.